The daily-text memory test has a printf call that runs past the project's line-length limit. The other test files have the same problem. Reformatting them fails the format check and makes review noisy. The test sources should be wrapped to fit the limit, with no change in behaviour.

In DailyTextMemoryTest, ManyProblemsCostASmallMultipleOfTheirText prints the text size, the held bytes and the peak bytes on one long printf line. That line is wider than the column limit the rest of the code keeps to. Nothing about the test's logic is wrong. The bounds stay as they are: held must be at most 6 × text.size() + 64 KB, and peak at most 8 × text.size() + 64 KB. Only the layout is off.

I am wrapping the call the way the formatter would, putting the last argument, peak, on a continuation line under the opening parenthesis. I am not shortening the message, because the output text should stay the same for anyone reading test logs. Other test files have the same kind of long lines and get wrapped the same way: the Join helper, the strtod loop over a braced list, the FullDiagrams loop, and the anonymous struct for the lecture cases, which is also getting a comment on its factor field. No new test is needed. A clean build and identical test output are enough.